The text-style helper still offers a ready-made base style and a 13 px body style. Screens now take their colours and fonts from the theme directly, so these styles are leftovers that nothing should depend on. Drop them, and keep the shared list of font families with its tests.

At present AppTextStyles offers three things: fontFamilies(), a base() style built from those families with the ink colour, and bodyMd(), which sets 13 px, normal weight and line height 1.5 on top of base. The new screen-state code, such as the bill preview, reads colours through AppColors::color and does not use these composed styles. That leaves base() and bodyMd() as dead API, and they are the only reason the styles source includes app_theme.h. I am removing both functions and their header declarations along with that include, and keeping fontFamilies() unchanged, since every font still needs the fallback chain for Indian scripts and the rupee sign.

The textStyles test currently reaches the family order through bodyMd().font.families(), and it checks the pixel size, line height and colour. Those checks go away with the style. The test should instead read fontFamilies() directly and still require that Roboto comes first and Arial Unicode MS comes last, because that ordering is the behaviour that matters. I still need to grep the project for any remaining callers of base() or bodyMd() before removing them.